The recitation player and the short-sound player each talk to SDL's audio subsystem directly: they start and stop it and open and close output devices on their own. Nothing can observe or stand in for that layer, so playback behaviour such as which file and frame range gets played, or how often a device is opened, cannot be checked without real audio hardware. Both players should go through one common audio entry point, with unchanged behaviour.

Right now TSdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with no allowed changes, and its destructor closes the device and calls SDL_QuitSubSystem. TSoundPlayer repeats the same four calls: it initialises once behind audioTried_, caches a device and reopens it when the WAV's frequency, format or channels differ, and quits in its destructor only if audioReady_. With these calls spread over both players, there is no single seam. The recitation tests I want to write count device opens and record each play's file, start and end, and that is probably only practical if every start, stop, open and close goes through one shared place. Hiding SDL behind a class interface inside each player would leave two copies of the same logic, so I'll put a small shared module in platform/audio instead, with start, stop, open and close functions.

The wrappers must keep today's semantics. The device opens with the wanted spec and allows no format changes, because Fill copies the file's own samples. Start reports success as a bool in place of the zero return code. Every successful start has to be matched by exactly one stop. In TSdlOutput that holds, because a failed start returns before the object exists, while a failed device open still runs the destructor, which stops again. The check that audio has at most 255 channels stays in place. Tests should pin down the played start and end frames, and that replaying a verse reuses the already-open device.